The question-bank builder dies with an uncaught filesystem exception when the question folder is missing or unreadable, and again when recording asked questions cannot replace asked.tsv. The user sees an abort instead of a plain message naming what failed. Both cases should print a readable error and fail cleanly: an unreadable folder should count as a problem, so no bank is built, and a failed replace should make recording return a failure. The header comment should also describe the bank checks as they now stand.

Right now readTables walks the folder with a plain fs::directory_iterator, and record calls fs::rename with no error code. Both throw fs::filesystem_error on failure. Nothing catches that, so a missing folder, a permission problem or a rename across devices ends the program through terminate. The rest of the tool reports trouble differently: readTables bumps the problems counter and keeps going, and record prints to stderr and returns 1. These two calls are the exceptions to that style.

I'll switch both to the std::error_code overloads rather than wrap them in try/catch, since that matches how the surrounding code reports errors. In readTables the loop builds the iterator with the error code, advances with increment(error), and stops as soon as error is set. After the loop I print the folder path and the message, then increment problems. The caller probably already refuses to build when problems is non-zero, but I should confirm that. If an error happens partway through the listing, the files gathered so far are still sorted and read. The problem count still blocks the write, which is fine. In record a failed rename prints "cannot replace asked.tsv" with the message and returns 1, like the earlier failures. The temporary file is probably left behind in that case, which is worth a look. I'm also rewording the header comment to cover answer giveaways in practice lists and study-order numbering across every list.

For tests, pointing readTables at a nonexistent folder should give a message on stderr and a non-zero problems count, with no exception. Making asked.tsv a directory should make record fail with 1 and the "cannot replace" message.